Base64 and quoted-printable decoding is written out separately in several places: message bodies, header encoded words, the in-place decoder and the base64 file helper. Each copy carries its own hex-digit helper and its own slightly different rules, so a fix in one place never reaches the others, and it is hard to tell which differences are intended. I want these places to share one implementation in which the per-caller rules are stated explicitly. Decoding of MIME part bodies, and of files passed to BSCFEM_D_DecodeBase64File, must behave exactly as it does today, including stopping with a failure when a write to the output file fails.

This file keeps two decoders of its own. Base64Decoder is the strict one. It takes input in pieces of any size and lets a group span lines. Line ends are ignored, and so are blanks at either end of a line. A blank between characters on a line is an error, as is any character outside the alphabet, an "=" before two digits, or a digit after padding. On finish, a group cut short still gives its whole bytes if it holds at least two digits. The second decoder is a quoted-printable function built on a local hexDigit. It removes soft line breaks (LF or CR LF, with any blanks before them), leaves a malformed "=" as it is, and passes output to a sink in kWriteChunk pieces, returning false as soon as the sink fails. The other decoding files have near copies of the same logic with different rules.

I plan to put all of this in a shared codec module. This file will use the module's strict base64 decoder in writeDecodedBody and in BSCFEM_D_DecodeBase64File. Its quoted-printable path will call the shared decodeQuotedPrintable with the body rule set. The strict decoder's feed and finish need to keep the semantics described above, because both call sites depend on feed returning false for a malformed body and on finish emitting a short tail. I still need to confirm that the body rule set encodes the three behaviors of the local function: both kinds of soft break, blanks before a break vanishing, and a bad escape passing through unchanged. The header-word code elsewhere deliberately uses different settings, so the rule set is the only thing that tells these callers apart.

The shared quoted-printable decoder writes into anything that has push_back, much as the header code now feeds a std::string or a renamed ByteSink. The body path cannot collect a whole decoded body in memory, so I need a small adapter. It collects bytes, hands them to the write lambda once kWriteChunk bytes have accumulated, and flushes the rest on finish. One alternative is to give the shared decoder a sink that returns a result and can stop early. That would put write-failure handling into a routine whose other callers never fail, so I prefer to keep the failure state in the adapter.

There is one behavioral difference. Today, decoding stops at the first failed write. With the adapter, decoding runs to the end of the body. Once a write has failed, the adapter drops every further byte and makes no more writes, and finish reports false. The result seen by writeDecodedBody, false with error set to kMimePartNotDecoded, stays the same. Only some extra decoding work is wasted, and only after an I/O error. Zero bytes must still pass through, because the adapter stores into a std::string and writes through a string_view.

Edge cases to keep: an empty body should produce no write at all, since finish skips the flush when nothing is buffered. Output that lands exactly on a kWriteChunk boundary should be flushed from push_back, leaving finish with nothing to write. The base64 path still slices the body into kWriteChunk pieces, so groups and blanks that straddle a piece boundary must decode just as they did before.

Tests should pin down the following. Quoted-printable bodies with LF and CR LF soft breaks, blanks before a break, malformed escapes such as "=" followed by non-hex or at the very end, and encoded zero bytes. A decoded output larger than kWriteChunk, so that chunking is exercised. A failing write, which must return false. For base64: a blank inside a line is rejected, padding before two digits is rejected, a truncated final group gives its whole bytes, and BSCFEM_D_DecodeBase64File still decodes a multi-line file correctly.